The broker client name a printer daemon uses (fiscal-printd/SHOP/PRINTER) is built when command-line options are turned into door options, not by the door itself. Any door made another way, such as in tests, must rebuild it. Every door should name itself consistently from its shop and printer.

Today MakeBrokerDoorOptions builds clientId as "fiscal-printd/" + Shop + "/" + Printer and passes it to chain::MakeBrokerSettings. It then copies Settings, Shop, Printer, HeartbeatSeconds and FISCAL_VERSION into a BrokerDoorOptions field by field. The door already receives Shop and Printer, so composing the name outside it duplicates knowledge the door has. I will pass an empty client id to MakeBrokerSettings, note that the door supplies the name, and have the door derive it from its own Shop and Printer. With only those few assignments left, I will build the options in one brace initializer.

Two things need a look. MakeBrokerSettings must accept an empty client id without setting error or returning nothing. The brace initializer also relies on BrokerDoorOptions declaring Settings, Shop, Printer, HeartbeatSeconds and Version in that order. A test should pin down that a door created through the fake pipeline connects under fiscal-printd/shop-a/PRINTER and comes online.